Computing bounding boxes and flattening NURBS curves is a hot path, and it costs more time than it should. For the usual polynomial pieces of degree one to three, the extreme-finding code takes the degree as a runtime argument. Its small loops over the control points and its branches on the degree are therefore redone for every piece. Flattening also computes a distance at every knot, even when the new point is exactly the last one emitted. I want both paths faster, with the same boxes and the same chords as today.

Today `pieceExtremes` sends any polynomial piece with `p <= 3` to `polynomialExtremes(box, b, p)`. That function copies `p + 1` points into a fixed array of four, adds both ends to the box and, for each axis, finds interior turning points. The evaluator lambda `along` and the root-finding section both test `p == 2` or `p == 3` at run time. Because `p` is not a constant, the compiler cannot unroll the point loops or fold those tests, and this runs for every piece of every curve.

I plan to make the degree a template parameter and turn the degree tests into `if constexpr`. `pieceExtremes` then dispatches to the three instantiations, with degree three checked first since it is the common case. I prefer this to keeping one runtime function with hand-written special cases, because the body stays single and shared. A `static_assert` pins the allowed range to one through three. For degree one, neither branch calls `along`, so the lambda would be flagged as unused; it needs `[[maybe_unused]]`.

There is one edge case in the dispatch. Under the old `p <= 3` test, a polynomial piece of degree zero went to `polynomialExtremes`. Now it falls through to the general `extremes(box, b, p)`. Degree-zero pieces are probably never produced, but I still need to check that `extremes` copes with `p == 0`, or confirm that such curves cannot reach this point.

In `flatten`, every knot after the first computes `std::hypot` between `from` and `chords.last()` and adds a chord only when that distance exceeds `tol`. Consecutive pieces usually share their end point exactly, so a plain inequality test on the coordinates can skip `hypot` entirely in that case. If the coordinates are equal, the distance is zero, and for any non-negative `tol` no chord was added anyway, so the output is unchanged. A point with NaN coordinates compares unequal, so it still goes through `hypot` as it did before. I should confirm that `tol` is never negative. If it were, equal points used to add a zero-length chord and would no longer do so.

Tests should pin down that boxes for lines, quadratics and cubics match the current results, including cubics with two interior extremes on one axis. Another case is a quadratic whose `d` is zero on an axis, so no interior root is sought. Rational or higher-degree pieces should still go through `extremes`. For flattening, a curve with several pieces that meet exactly at their knots should produce the same point list as before. A curve with a real break larger than `tol` should still get its knot chord.